Guessing the legacy encoding of a file hands the whole sample to the charset detectors, so it is slow on large samples. On our corpus, the detectors judge just as well when shown a small piece of the sample that starts where the non-ASCII text begins. The guess should cost much less time and stay just as accurate, with no change in which encodings get picked.

Today DecideLegacy passes the full sample to Uchardet and also to IcuFindsBig5, which is the check that overrides a gb18030 verdict with Big5. Both detectors scan every byte. Measured on our corpus, 8 KiB is as accurate as 64 KiB at an eighth of the time. Still, a plain prefix of the sample could be all ASCII (headers, markup), which would leave the detectors nothing to judge. So I start the excerpt at the line holding the first byte at or above 0x80. I back up to the preceding newline so the excerpt doesn't open mid-line. The backing up is capped at 256 bytes so a very long line can't pull in a lot of ASCII. With no high byte at all, the excerpt starts at 0.

The excerpt goes only to the detectors. Koi8 and the validity checks against fallbacks still get the full sample, because validity has to hold for every byte. The early branch before the detector call is left as it is. Edge cases: the first high byte at offset 0, or under 256 bytes in, has to clamp without underflow, hence the min. A sample shorter than 8 KiB past the start just gets truncated by substr. A test should check that a long ASCII prefix followed by, say, Shift_JIS text still detects correctly. It should also check that a gb18030/Big5 case still flips to Big5 with the excerpt.